Reading a session outcome back from its CSV row should accept the same end names that writing produces, and do it through one shared lookup rather than a hand-written chain of string comparisons. Today the CSV reader spells out "target", "ruin" and "open" itself, separately from the function that names a session end, so the two can drift apart unnoticed. The betting system and zero rule choices already have name-to-value lookups. Session ends should have one too, and all three should keep their names in one place so that each name and its reverse cannot disagree.

Right now SystemName and SessionEndName are switch statements that return the last name after the switch as a fallback. ZeroRuleName is a single ternary. SystemByName and ZeroRuleByName loop over a hand-written list of enumerators and compare each name. SessionEnd has no reverse lookup, so the CSV reader compares f[1] against the three literals and throws an InputError when none match. Each mapping is therefore written twice: once as the forward function and once as an enumerator list or a set of literals. That is the root of the drift risk.

I want one table per choice, a constexpr array of value and name pairs, with two small templates in an anonymous namespace. NameOf scans for the value. ByName scans for the text and returns std::nullopt on a miss. The public functions become one-line wrappers, and I add a declaration for SessionEndByName next to SessionEndName in the header. I could keep the switches and just add a third reverse loop. That would copy the existing pattern, but it keeps two sources of truth per enum, which is the thing I am trying to get rid of. Passing the arrays through a std::span alias keeps the templates independent of array length. I give the template argument explicitly, because deduction would not go through the span conversion.

On edge cases: the old switches fell back to "settings" and "open" for an out-of-range value, and the old ternary returned "none" for anything other than Partage. NameOf falls back to names.front(). That still gives "settings" and "none", but for SessionEnd the first entry is Target, so an invalid end value would now print "target" instead of "open". Only values outside the enum reach that path, so I accept it. The order of kSystems matches the old loop order, so the reverse lookup behaves the same.

The CSV reader then calls SessionEndByName and throws the same error text when it gets nullopt. Tests should round-trip every enumerator of all three enums through name and back, reject unknown names, including case variants such as "Target", and confirm that ReadCsvRow still reports the same error for a bad end field.